Script-opened popup windows are independent top-level windows today. Closing the launcher window leaves its popups open. A visible popup also counts as a primary window, so the application can keep running with no launcher window left. Popups should belong to the window that opened them and close with it, and they should never keep the launcher alive. Closing the window should still report "launcher_closed" exactly once. A second problem: every time the page's context menu opens, the view reports each later enable/disable of a page action one more time. It should report each change once.

In `WebView::createWindow`, a WebDialog request builds `new WebPopupWindow(page()->profile())`, and that constructor passes `nullptr` as the parent. Each popup is therefore a parentless top-level widget. When `LauncherWindow` closes and deletes itself, the popup stays behind. Qt only sends `lastWindowClosed` when no visible parentless window with `WA_QuitOnClose` is left, so a lingering popup keeps the event loop alive. The fix I want is for the popup to take an opener widget and call `QWidget(opener, Qt::Window)`. The view passes `window()` as that opener. The popup stays a separate top-level window on screen, but Qt now deletes it with its parent and it no longer counts toward quit-on-close. The opener defaults to `nullptr`, so other call sites still compile.

The context menu problem sits in `addPageAction`. It connects the page's `QAction::changed` to a lambda whose context object is the action itself. The menu is `WA_DeleteOnClose`, but the actions belong to the page and outlive it. So every time the menu opens, another connection is added, and one toggle of Back after three openings emits `webActionEnabledChanged` three times. `Qt::UniqueConnection` does not work with lambdas. The clean route is a private slot, `onPageActionChanged`, connected uniquely to `this`. The slot finds which web action the sender is by comparing `page()->action(...)` against a single list of the menu's actions. The same list then drives `contextMenuEvent`, so the menu order and the lookup cannot drift apart. I could instead connect all six actions once in the constructor. Keeping the connection where the action enters the menu is a smaller change, and unique connections make repeated calls harmless.

Edge cases to watch. A popup's own view can open a further popup; its `window()` is the popup itself, so nesting just chains ownership. The popup's `WA_DeleteOnClose` and the QPointer-based checks stay valid. In the slot, `sender()` could be missing or not be one of the listed actions. In that case it should emit nothing and not guess.

The tests should pin down both behaviours. For popups: load the opener page, open a popup and wait until it is visible. Set a `userId` setting, since tracking events probably need a player. Spy on `Tracking::sigAdd`, release the window from the fixture and close it. Then count visible top-level widgets with no parent and `WA_QuitOnClose`; the count must be zero even while the popup is still alive. Next, check that both the window and the popup go away. Finally, read `eventParams.clientFunnelStep` from the captured events and require exactly one "launcher_closed". This needs `QJsonObject`. It also guards against the new parenting making the close report go missing or repeat, which I would still want to confirm in the tracking code.

For the menu: right-click the view's focus proxy three times. Each time, find the visible `QMenu` that holds the page's Copy action, close it, and wait until it is deleted. Then flip Back's enabled state and expect exactly one `webActionEnabledChanged` signal, carrying `Back` and the new state. The unrelated launcher-window tests change alongside this work, but they do not depend on it.